The tokenizer walks text one character at a time through the string iterator. Today every step, read and end check goes out of line and runs the full decoding path, even for plain ASCII in UTF-8 text, which is the overwhelmingly common input. That makes tokenizing slower than it needs to be. Stepping through ASCII UTF-8 text should be cheap. Results for all encodings and for null texts must stay the same.

Right now `CStringIterator::Next`, `Current` and `AtEnd` are all defined out of line. Each one fetches the raw data, returns early for a null text, and then decodes a code point from the byte offset. For a UTF-8 byte below 0x80, that decode work only ever gives back the byte itself with a width of one. Tokenizer loops pay for a function call and a general decode on every character. My plan is to give each of the three a small inline fast path in the header and to rename the current bodies to `NextDecoded`, `CurrentDecoded` and `AtEndDecoded` as the fallback. A shared private helper, `Here`, returns a pointer to the byte at `m_offset`, or null when the text has no data. I'm keeping `Previous` and `Advance` out of line. `Advance` already loops over `AtEnd` and `Next`, so it gets the speedup anyway.

The conditions need care. The fast path applies only when the encoding is `kUtf8`. In `Next`, the terminator has to go to the decoded path so its existing behavior at the end stays unchanged. `Current` can return a zero byte directly, because the documented result at the terminator is 0. `AtEnd` can report false for any nonzero UTF-8 byte, including lead bytes, since the position is not the terminator either way. Tests should mix ASCII with multibyte UTF-8 and check that index and byte offset agree with the old results. They should also run through non-UTF-8 encodings and a null text, and cover stepping at the terminator.